The toolbar setup in TfrMagazzino::BuildWindow calls its local action table "specs" and each entry a "spec". The form-building code in TfrVorna is moving to "description" for the same idea, so the code base now uses two words for one thing. Rename the local struct and its variables here so the naming matches TfrVorna's. The toolbar must build and behave exactly as it does now.

In BuildWindow I declare a local struct holding an action's name, text key, icon and member-function pointer. I fill a const array of four entries, for azzera, salva, stampa and esci. A loop then creates a QAction for each entry, names it, connects triggered through Guarded, adds it to the toolbar, and names the toolbar button "bt" plus the action name with its first two characters dropped. Elsewhere, TfrVorna's row and toolbar tables are being renamed from RowSpec/ActionSpec and specs/spec to RowDescription/ActionDescription and descriptions/desc. This form still says "spec", so I rename its struct to ActionDescription, the array to descriptions and the loop variable to desc.

This is a pure rename. I keep the field names, the table contents, the lambda capturing desc.run by value and the pointer arithmetic on desc.name. The object names and connections therefore stay exactly the same. I am deliberately not merging this struct with TfrVorna's one of the same name. Both are function-local, and their fields differ: key versus caption, member pointer versus std::function. So they don't collide. No test changes should be needed. A check that the toolbar still holds acAzzera through acEsci with buttons btAzzera through btEsci would pin down that nothing moved.